The editor's LFO settings and formant editor pop-up windows only exist when a build flag is set. Builds without the flag quietly lose those windows, and the tests covering them do not run. These windows should always be part of the editor, in every build, and their tests should always run.

Today, HALCYRA_EDITOR_HAS_POPUP_WINDOWS guards several things: the includes of LFOSettingsWindow.h and DebugPanelWindow.h, the lfoSettingsWindow and formantEditorWindow members, the bodies of openLfoSettings and openFormantEditor, the vowel-slider forwarding, the LFO amount repaint, the resets in the destructor, and the refresh in refreshFromProcessor. When the flag is off, the buttons call functions that do nothing. The test helper that exposes these members through using-declarations is guarded the same way, and the editor hooks test file is wrapped whole in the preset-bar and popup flags together. I am making the windows unconditional, so every one of those guards goes. In refreshFromProcessor I can drop the dynamic_cast on getContentComponent and call lfoSettingsWindow->settings.syncFromProcessor() directly. That probably needs a public settings member on LFOSettingsWindow, and I still need to check it.

The preset bar stays optional. In the test file, ScopedEmptyHome moves outside any guard, and only the preset helpers and the preset-change test stay behind HALCYRA_EDITOR_HAS_PRESET_BAR. The vowel-slider test and the window open/close test then run in every build. They should pin down three things: windows open under their buttons only once, they come back where they were, and the vowel slider moves the panel's vowel while the panel's order relabels the editor.